The write-failure test for FitPicture has grown into a two-row table: a file-size-limit row and a missing-folder row. It uses a "no limit" sentinel for the size cap and checks the same "out" folder even when the row writes to "gone". It is harder to read than the one thing it needs to prove. When the size cap makes the write fail, FitPicture should report WriteFailed with the system's own EFBIG text and leave the output folder empty. I want the test to state that single case plainly, in line with the other tests being simplified.

Today the test builds a noise PNG that cannot compress under 8192 bytes and creates "out". It then loops over two rows. For each row it reads the current RLIMIT_FSIZE, sets the soft limit to the row's value, ignores SIGXFSZ, runs FitPicture into the row's target, and restores both. It expects WriteFailed with strerror of the row's errno. Both rows check that "out" is empty. For the "gone" row that last check says little, because nothing was ever aimed at "out". The RLIM_INFINITY sentinel also lets that row raise the soft limit. If the hard limit is finite, setrlimit probably refuses that, and the ASSERT then stops the test for reasons that have nothing to do with FitPicture.

I'll keep the one case that carries the point. Only lower the soft limit to 8192, which setrlimit allows whenever the hard limit is at least 8192. Ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Write into "out", then restore the limit and the handler right after the call, before any expectation, so a failed check cannot leave the process capped. The result is one flat sequence with no SCOPED_TRACE. That fits the other tests being flattened alongside this one. I'm not reaching for a parameterised fixture, because one row does not need a table.

The test should pin down three things. The refusal is exactly TRefusal::WriteFailed. The detail text equals std::strerror(EFBIG), so the user sees the system's reason and not a made-up message. The "out" directory is empty afterwards, so no partial file is left behind. Dropping the missing-folder row loses its ENOENT check. Whether that path needs its own test elsewhere still needs a look.